The package needs a framework-wide application-variables collection that plug-ins and other code can reach through a global, ApplicationVariables. Today nothing creates it when the package loads or releases it when the package unloads, so it cannot be relied on. It should exist for as long as the package is loaded.

At present SorvanePackageInit only registers TPlugIn and TInterfacedPlugIn with ClassRegistry, and SorvanePackageFini unregisters them in reverse order. The ApplicationVariables global, probably declared in Variables.h, is never created here, so any code that reads it sees a null pointer. The package init and fini pair is already where framework-lifetime state is set up, so I tie the object to it. On init I create a TPlugIns as ApplicationVariables, but only when the pointer is still null. That way a second call to init does not leak or replace an instance that already exists.

On fini I delete the object and reset the pointer to nullptr before the classes are unregistered, so teardown mirrors setup. Resetting the pointer also lets a later init build the object again. I need to include Variables.h, and I should check that ApplicationVariables starts as nullptr. A test should pin down four things: the global is non-null after init, calling init twice keeps the same instance, it is null after fini, and an init, fini, init cycle works.